Formatting a USB store wipes each slot's description and source just before that slot is formatted. The grid loses its texts while the format is still running, and the visible description column and the stored texts can disagree. I am not sure whether a stopped or failed format also wipes a slot it never wrote; that needs checking against how the stop is reported. Wanted: while formatting, the grid keeps showing the store's texts. Afterwards, exactly the slots that were written have lost their description and source, and every slot the format never reached keeps its own.

Right now `FormatSlots` clears `DiskDescriptions` and `DiskSources` for a slot at the top of each loop pass, before `NameSlot` writes it. It never touches cell 2 of the grid. The slot table is also moving to an accessor interface (`SetDescription`, `SetSource`, `Slot`, `internalImage`), so those vector calls have to go anyway. Swapping them one for one into `SetDescription(slot, "")` inside the loop would make things worse: the accessor presumably also updates the grid, so the grid would blank row by row while the format runs. Instead I take the clearing out of the loop and do it once in `FormatStore`, after the outcome is known. A complete result clears slots 1 to `kSlotCount - 1`. Otherwise it clears 1 to `result.unit`. If `WriteFirstSector` fails, the result is `StoppedAt(0, ...)`, so nothing is cleared.

I still have to confirm what `unit` means on a stop inside `FormatSlots`. If it is the last slot actually written, the bound is exact. If it is the slot in progress, that one half-written slot is cleared too, which still seems right, since its old image is gone. Slot 0 is never described, so the loop starts at 1. Tests should stop a format partway through and check that slots past the stop point keep their description, source and grid cell, while earlier slots are empty. They should also check that a first-sector failure leaves every text in place, and that a full format clears all of them.